Two SVE memory executors compute contiguous start addresses for the same two modes, each with its own copy of the formula. One is scalar base plus a signed immediate counted in vectors' worth of elements. The other is scalar base plus an index scaled by the memory element size. The copies can drift apart and compute different addresses. I want one definition next to the contiguous load code, used by every executor.

Right now one file's si_start and ss_start work the address out from the instruction word. The other file's SVE_MEM_LD1_SI, LDNF1_SI, ST1_SI, LD1_SS, LDFF1_SS and probably ST1_SS macros work it out again inline. The immediate form sign-extends the immediate to 64 bits and multiplies by kVecBytes / sizeof(E) * sizeof(M). The scalar form is base + index * sizeof(M). I'll put templated helpers beside contiguous_load in the shared header, taking the base and the immediate or index. Both callers already read their registers differently, so the helpers shouldn't decode operands.

The care point is the sign extension. The int goes through int64_t before it becomes uint64_t, so a negative immediate wraps correctly modulo 2^64. Unsigned wraparound of the index product is the intended behaviour. The simm helper may become unused in the structure macros and still needs a look. Tests should check negative and positive immediates with widening M smaller than E, and large or wrapping indices.